Several tests make a database write fail by hand-writing an SQLite trigger against the raw connection. Each one does it its own way, and some never check that the trigger was actually created. These tests should all use the shared fixture's way of refusing writes. Tests that check the reported text still need to choose the engine's error message.

The SameSubStrWordForm test that checks a failed move leaves each word in exactly one list calls sqlite3_exec directly. It creates a BEFORE DELETE trigger on WordTable for 'lab' that raises '磁盘已满' and asserts SQLITE_OK. Other tests copy the same pattern with small differences. The CrazySpell and SpellTest versions ignore the return value entirely. SpellTest builds the SQL by concatenating byte strings. The fixture already has raw() and refuse(op, T, condition), but refuse() always raises 'refused'. That is why tests depending on a specific message, such as '磁盘已满' or 'disk full', could not use it.

I'm adding an optional message argument to refuse() that defaults to "refused". Existing callers keep their behaviour, and this test can pass '磁盘已满' along with the condition old.单词 = 'lab'. The helper numbers its triggers, so several calls in one test don't collide on trigger names. I'm also widening the doc comment to cover "update of <column>", which the other tests use as the op. The test should still show that "cab" moves and "lab" stays put, with the same message reported.